Connect on the SQLite database utilities currently throws a bare wide string when the connection status is altered or the database file cannot be opened. These failures should be raised as the project's text exception type, the same one the rest of the database utilities use, so that callers can catch them in one uniform way.

Right now OrvSQLite_DBUtils::Connect throws a std::wstring in two cases. The first is when status_ has any bit set while connecting is requested; that message reports status_.Flags() in hex. The second is when conn_.Open(database_) fails; that message is the widened LastError(). DataSource in the base OrvDBUtils is moving to OrvTextException, and so is the documentation of what these classes throw. If Connect kept throwing a raw wstring, callers would have to catch two unrelated types for the same kind of failure. So I wrap both messages in OrvTextException and include framework/textexception.h.

I keep the message text exactly as it is. The header comment on Connect needs its "Throws" note updated. Any catch sites that still expect std::wstring probably need a look. The tests should check that the altered-status case yields e.Text() equal to "Stato della connessione alterato (3)". They should also check that a missing database file throws OrvTextException, leaves the object disconnected, and does not create the file.